The help window opens wherever the window system drops it and forgets its size and position between sessions. Escape does nothing in it. It should come back where and how the user last left it, the way the text windows are meant to, and Escape should close it.

Today HelpWindow::ShowUrl sets the browser source and then calls show(), raise() and activateWindow(). Nothing records geometry, so every start the help window appears at a default spot and size. There is also no close-on-Escape shortcut. The text window is getting the same treatment through a shared PlaceKeeper and a CloseOnEscape helper from the placement header. That text window used QShortcut for Escape and Ctrl+W and centered itself over its parent once. I want HelpWindow to use those same helpers rather than its own copy of the shortcuts or a one-off CenterOver.

I add a KeepPlace(settings, home) method that builds a PlaceKeeper under the key "helpWindow". ShowUrl then lets the keeper show the window when one exists, and otherwise falls back to the old show/raise/activate, so a HelpWindow built without settings still works. The place_ pointer defaults to null in the header. MainWindow::Help must call KeepPlace right after construction, with WindowSettings() and the main window as home. A test should check that a moved and resized help window reopens with that geometry after a restart, that it shows normally with no keeper, and that Escape closes it.